When Quorvel writes its output into a folder that tells names apart by case, which Wine can provide, and that folder holds both the output file and another file whose name differs only in case (say out.txt beside Out.txt), writing the output can put the new text in the other file's place. The file the user asked for may come out unchanged, and the neighbour may be lost. The output should always land in the named file, and the file whose name differs only in case should be left exactly as it was. The scenario tests should cover this case.

For an existing disk file, WriteOutputFile normally writes the new text into a fresh file beside the target and then replaces the target. It writes in place instead when the file has more than one name (hard links), or when ReplacedName cannot get the file's full name within MAX_PATH. ReplacedName resolves symbolic links, then checks with SameFile that the name it found opens the same file. Nothing checks whether the folder also holds the name in another case. Under Wine, once the replace has moved the original away, the new file can take the other name's place. So a case twin next to the output makes the replace unreliable.

Rather than rework the replace, I'll widen the existing fallback: the file counts as "held once" only if a case-ignoring search finds exactly one entry as long as its own name. The search pattern is the full name with a star appended. Matching is case-insensitive, so every entry it returns is the name in some case or the name with more characters after it. Comparing lengths against the part after name.folder leaves only the case variants. If the name plus the star would not fit in MAX_PATH, the function returns false, which gives the in-place write, matching how over-long names are already handled. If the search finds nothing, the count is zero, which also means writing in place. Writing in place loses the atomic replace but keeps both files correct, and that is the trade the hard-link case already makes. The comment in WriteOutputFile has to say so too.

For the test, I'm adding a Twin output kind to the enum and a "twin-folder\\" entry to the made table. The table is indexed by out - SymbolicLink, so the entry must sit in enum order, after Frozen. The header comment needs to cover this case. file_edges.sh probably has to create that folder, with the output file and its case twin in it, on a case-sensitive directory. The new scenario should confirm that the output is written and that the twin is kept untouched.